The method-similarity search and the false-course-head search spend much of their time multiplying and inverting rows, always across every place up to the maximum bell count, even at small stages. I want these hot loops to do work only up to the actual stage, with identical search results.

Today `Row::Inverse()` and the product behind `operator*` run over the whole array. The product masks each index with `& 0xF`, probably so the unused tail, whose zero entries wrap when one is subtracted, still indexes inside the array. `SimilarMethods::Run` multiplies a row for every change it tries, `LeadHead` does two products and an inverse at every half lead the search reaches, and `TBellFCH` inverts every row it indexes or searches. I can't drop the full-width versions, because callers that don't know their stage probably still rely on them. So I'll add overloads of `Inverse` and `Product` that take `bells`, and use them in those hot loops.

Inside the stage every entry lies between 1 and `bells`, so the staged product needs no mask. Places past the stage are left zero, because the result starts as `Row{}`. That may differ from what the full-width versions leave there, so I still need to check that `Packed()`, `FixedKey`, and any row comparisons read only the first `bells` places. A test should check, at several stages, that the staged inverse and product match the full ones on the first `bells` places, and that `LeadHead` values and the false course heads found are unchanged.